When a controller does not take the monitoring start (103) or stop (104) command, the program treats it as one kind of failure. It cannot tell a controller that said no from one whose answer never came. A controller that did not answer may have taken the command anyway. The user should be told which of the two happened, because after an unanswered stop the controller may still be in monitoring mode.

Today the `commandFailed(int command, LiveSystem::Ptr_t system)` signal carries only the command and the system. Whatever sends it cannot pass on whether the controller answered with a refusal or never answered. The window's `onCommandFailed` and `stopRefusedText` get a matching flag so the stop notice can say the controller stays, or may stay, in monitoring mode. I add a `bool refused` argument to the signal and a `refused` field next to `commandTaken` in the per-command state. That way the answer is recorded where the reply is handled and is sent out with the failure. Emitting a second signal just for the unanswered case would force every listener to connect twice and keep the two paths in step, so one flag is simpler.

Every emit site still needs a look. The flag must be set only when a real negative answer arrives. A timeout or a lost connection leaves it false. The connection to `onCommandFailed` also has to pass the third argument, because its default of true would otherwise report every failure as a refusal. The signal still comes after the handshake's clearOwed. A test should cover three cases: an explicit rejection of 104 gives refused true, a stop whose answer never arrives gives false, and the same holds for 103.